When a photo is moved or renamed outside kavdb and then added again, the catalogue treats it as a new photo. It also keeps the old entry for the missing file. The comment, mark and tags on the old entry are stranded there. The new photo should take over that entry, and add should say which entries moved where.

Right now, runAdd reads the pending photos through the shared batch code and stores each new one as a fresh row. It then reports unreadable folders and prints a summary unless global.quiet is set. Nothing links a new path to an existing entry whose file has disappeared, even when the content is the same. So a file that was moved loses its user notes. The batch layer is the right place to match on content hash and adopt the old entry, because refresh, and probably watch, go through it too. For that, BatchResult needs a list of from/to pairs that merge combines. In the add command, I only need to print a "moved from -> to" line for each pair, after the unreadable report and before the summary, and only when not quiet. The exit code stays as it is.

Edge cases:
- Several gone entries could share one hash. The lookup probably picks one.
- The new photo may already have a bare row.
- Adopting may fail. Then the failure is reported, and whatever row exists stays.

A test should move a commented photo, run add, and check three things: the "moved" line appears, the comment is on the new path, and the old path's entry is gone.